Some generated questions blank a word, such as 割当て or 質権者, that only repeats the tail of a name the passage itself defines (「株式無償割当て」という). Once the name's blank is filled, the name gives those answers away. The review report should count and flag these answers, and answer choosing should avoid them.

The header's Review struct counts several kinds of weak answers: provision numbers, blanks in replaced wordings, long lists, out-of-order numbering and repeated answers. It has no count for an answer that a defined name restates. I'll add restatedAnswers next to the others. The check itself probably belongs with the other passage helpers as restatedByName(display, answers). It looks for an answer that stands in the display as 「name」 and picks out every other answer that the name ends with. checkListsAndOrder then adds to the counter, raises a finding, and printReview prints a line for it. The chooser should reject such choices as well, so the rule is applied in two places.

While I'm in this header, the formulaWords declaration comes out. The chooser now needs it too, so it moves to the vocabulary module. A test should pin down that 割当て is flagged beside 「株式無償割当て」, that nothing is flagged when the name carries no 「」 quotes, and that a name never counts against itself.